The state-loading fuzz target runs every input through one long-lived plug-in instance. It resets that instance to a fresh state before each load, so whatever an earlier load left behind can still affect the next. It also compares only the default locale against C.UTF-8, and leaves out locales whose case rules differ, such as Turkish with its dotted capital I. We want each load to start in a truly new instance, checked under several locales including Turkish. That way a finding reproduces on its own, and locale-dependent parsing shows up as different saves.

Today the target keeps one static Host that owns a component and a connected controller. It captures a `fresh` save at construction. Each `savedAfterLoading` call first restores that fresh state into the component, then restores the input, hands it to the controller and checks that every parameter is finite and within 0 to 1. Finally it saves. The test body calls this for the input, then for the result if the result differs from fresh, and repeats both calls under a scoped C.UTF-8 locale.

Reusing one instance is the weak point. Restoring `fresh` resets only what setState overwrites. Anything the plug-in keeps outside its saved state stays from earlier inputs: caches, the controller's own values, anything a refused state leaves half-applied. A crash or mismatch can then depend on the corpus order rather than the input. The locale check is also narrow. C and C.UTF-8 agree on case mapping and number formatting for ASCII. So a parser that upper- or lower-cases identifiers through the C library is never tested against a locale like tr_TR, where "i" maps to a dotted capital.

So I want a new instance per load. I'll split the class into an `Instance` that builds the component and controller, initializes them with a host application, connects them, and in its destructor disconnects both points and terminates both objects. The connection points become members so that teardown can reach them. The HostApplication becomes a function-local static, passed by raw pointer. The comment there notes that the SDK's host application counts no references, so holding it in an owned IPtr per instance isn't meaningful. `load` gives each side its own MemoryStream, so the controller doesn't read from a stream the component has already consumed, and it keeps the parameter range check.

Building and tearing down an instance per input brings in a cost. The framework probably starts its message thread with the first instance and stops it with the last, which would dominate every input. I'll keep one extra instance alive for the whole run, the "other track". That same instance also supplies `fresh`, since it is never loaded. ModuleEntry moves into its static initialization so the module starts exactly once, before any instance exists. An alternative would be a single reused instance with a deeper reset, but it can't promise that nothing carries over, and a new instance is what a host actually does when it opens a project.

The test body loops over "C", "C.UTF-8" and "tr_TR.UTF-8". Under each ScopedLocale it requires the locale to be set. The failure message points at the dependency install script, which therefore has to generate the Turkish locale in the fuzz setup; that still needs a look. Each locale's save must equal the first locale's save. The round trip is checked only when the save differs from `fresh`, so a refused state is not reloaded. Otherwise the save itself is reloaded into another new instance and must reproduce.

What the fuzzer should pin down: the same input yields byte-identical saves in all three locales. A non-fresh save reloads into an identical save. Every parameter stays in range after every load. No instance lifetime leaks anything into the next. Teardown order matters too: disconnecting before terminating avoids the controller messaging a terminated component.